A second step 1 of registration for an e-mail address that already has a pending registration quietly replaces the first one's details, password included. So whoever sends step 1 last decides the password of the account that step 2 later activates. A pending registration should keep the details it was first given. A stale one should eventually free the address, and step 2 should no longer complete it. Separately, signing in as an unknown user returns faster than a wrong password does, so the time taken shows which accounts exist. Both cases should take the same time.

Today `registerPending` looks up `id, active` by `email_key`. If an active row exists it refuses with kEmailRegistered. If a pending row exists it runs an UPDATE that overwrites email, password_hash, names and company, with a comment saying the newer details replace the older. `activate` does the same lookup and activates any pending row, however old it is. In `signIn`, a missing row returns nullopt straight away without running `verifyPassword`. A wrong password, by contrast, pays for the slow hash outside the lock.

For registration I want first-come to win, but I can't simply refuse every repeat step 1. An abandoned registration would then lock the address for good. So a pending registration gets a lifetime, `kPendingLifetime` of one hour, declared in the header. Inside that window a repeat step 1 returns kEmailRegistered with its own message saying a registration is pending. After it, the old row is reused: the UPDATE rewrites the details and also resets `created` to the new start time. I prefer reusing the row to deleting and inserting, because that keeps the existing `id` and `folders_key`. `activate` treats an expired row as kNoPendingRegistration, so a stale registration can't be completed either. Both functions share one query, `kRegistrationQuery`, which also returns `created` as epoch seconds via strftime. The `expired` helper compares `now - registered >= lifetime`, so exactly one hour counts as expired.

Tests need to move time, so the clock is an injectable `std::function` returning a system_clock time point. By default it is the wall clock, and `setClock` replaces it. Since the service may be running when a test swaps it, `mClock` is guarded by the database mutex. `setClock` takes that lock, and `now()` requires it to be held, which both registration paths already do. Both the INSERT and the UPDATE write `created` as `datetime(?, 'unixepoch')` from that clock instead of leaving it to the database. That way the stored value and the comparison come from the same source. That conversion and strftime('%s') both work in UTC, so they agree.

For sign-in, I keep the lookup under the lock but no longer return early. If no hash was found, I run `verifyPassword` against `mDummyHash`, which is the hash of a random hex string computed once in the constructor, and then return nullopt. That makes the constructor pay one slow hash. The test for "not found" is `hash.empty()`, which assumes no stored password_hash is ever empty. I should confirm that seeding and registration always store a real hash.

Things to check elsewhere: the schema must have a `created` column. The old INSERT didn't set it, so it probably has a default, and I need to confirm whether that default is UTC. Rows written by the old code rely on that default. If `created` can be NULL, strftime yields NULL, and the integer read probably comes back as 0, making the row count as expired. That is acceptable, but worth knowing. The header comments for sign-in, step 1 and step 2 should describe the new behaviour.

Tests should pin these down. A repeat step 1 inside the hour is refused, and the first password still signs in after activation. With the clock advanced by exactly `kPendingLifetime`, step 1 succeeds and replaces the details, and the new password is the one that works. `activate` after expiry returns kNoPendingRegistration, while just before it succeeds. Sign-in for an unknown user still returns nothing. Timing equality itself is hard to assert, so I'll only check the result.